Each buffer can now carry its own OpenEXR compression instead of always using the file's, but that choice is lost once it is made. A saved scene or preset reloads every buffer with the file's compression, so users must pick it again each time. The per-buffer compression should be stored with the buffer's other settings in scenes and in presets, and come back when they load. Scenes saved before the setting existed should load with the file's compression. A damaged value must not be taken over.

An `OpenEXRBuffer` now has `compression()` and `setCompression()`. They hold either `ravelcast::kAsTheFile` or an `Imf::Compression`. The review code also reads the value, warning when a lossy compression touches a buffer whose `holdsMeasures()` is true. The persistence tests still check only the older per-buffer settings: layer name, description, active, pixel type, save-as, invert, luma-as-RGB, unmultiply, fit data window, levels and channels. Nothing checks that the compression survives a save and load, so it probably falls back to the default every time. I give it its own block inside each buffer's Settings, named `BufferCompression`, next to `FitDataWindow`. The plain name `Compression` already means the file-wide setting at the top level, and reusing it inside a buffer would be confusing to read and easy to mix up.

In the scene round-trip fixture I set `Imf::PIZ_COMPRESSION` on the edited buffer. The expected text then gains `{ BufferCompression 4 }`, since PIZ is 4 in the library's enum. After reloading, `d.compression()` must equal PIZ. An untouched buffer such as "Final Render" must still report `kAsTheFile`. Otherwise a loader that copies one value to every buffer would pass.

Writing a `{ BufferCompression ...}` block has a side effect on the preset test. It counts buffers by searching for the prefix `{ Buffer`, and that prefix now also matches `{ BufferCompression`. The expected count of 31 should stay the same. So at each hit I compare the 19 characters of `{ BufferCompression` and skip it when they match. That keeps the test about buffers, not about how many buffers chose a compression. In the binary preset round trip I set `Imf::RLE_COMPRESSION` on "Depth" next to the pixel type and expect it back. This shows the binary writer and reader carry the new block too, not just the text path.

Older scenes have no such block at all. In the older-and-newer test, the buffer loaded from old text ("Special") must report `kAsTheFile`. A missing block has to mean "as the file", not zero. Zero is `NO_COMPRESSION` and would quietly change what old scenes write.

Damaged values need the same treatment the file-wide compression gets, where `{ Compression 99 }` is ignored. First I load `{ BufferCompression 3 }` for "Depth", which is ZIP and valid, and expect it taken over. Then I load 10 for "Depth" and -2 for "Motion". Depth must stay at ZIP, which shows a bad value is dropped and not clamped or reset. Motion must stay at `kAsTheFile`. So the loader takes a value only if it is `kAsTheFile` or a compression the library knows. Whether 10 is past the last enum value depends on the linked OpenEXR version. The check should probably be against the library's count of compressions, and I still need to confirm that 10 is outside it for the version we build with.

Beyond this test file, the buffer's settings struct needs the field with `kAsTheFile` as its default. The scene save and load code needs the new block in both the text and binary forms. The test file needs `ImfCompression.h` for the enum names.